Parameters can be set up as continuous or integer ranges, but there is no direct way to declare a parameter as a choice among named values or as an on/off switch. Plugin authors need both, so the editor can offer a menu for choices and a switch for toggles instead of a plain numeric range.

IFxParam today has SetupContinuous and SetupInteger. Value texts can be attached through AddValueText, but nothing marks a parameter as an enumeration or a boolean, so the editor cannot tell it should present a menu or a toggle. I'll add SetupEnum and SetupBool. Each sets mKind to kKindEnum or kKindBool, but only when mKind is still kKindNone, so a kind that is already set is not overwritten. Each then delegates to SetupContinuous with a step of 1.0, so range, default, label and group handling stays in one place. An enum covers 0 to nValues − 1, and a bool covers 0 to 1 with a default of 1.0 or 0.0.

Edge case: when nValues is 1 or less, the maximum becomes 0 rather than going negative. The header needs declarations and comments for both functions. The editor code that reads mKind probably needs a look to confirm it handles the two new kinds. Tests should check the min, max and default for a typical enum, the nValues ≤ 1 clamp, bool defaults for true and false, and the resulting mKind values.